When an RTF picture is scaled so far down that one side works out to less than half a twip, writing the document out again loses that size. On reading back, the picture returns at its own natural size. Round-tripping such RTF should keep the tiny scaled size instead of silently enlarging the picture.

Writer::writePicture emits \picwgoal and \pichgoal as twips(size.width()) and twips(size.height()), where the sizes come from pictureSize. A side below half a twip probably rounds to 0 there. As the reading side treats it, a goal of 0 means "no goal", so the picture comes back at its pixel size. A very wide goal that gets fitted to the page width can shrink the height that far. So can \picscalex1 on a goal of 10 twips. Either way the round trip no longer matches. My fix is to clamp each written goal to at least 1 twip. I do this in a small helper so that width and height get the same treatment.

Changing the reader to accept 0 would be wrong, because 0 really does mean "unspecified" in RTF. Clamping to 1 is the smallest value that still states a size. I need to check that reading a 1-twip goal and writing it back stays at 1, so that the output is stable. The round-trip test should cover both cases: the thin picture made by page fitting, and the picture scaled to a hundredth of a small goal.